Logon tokens and service-manager handles are plain integers today, with 0 meaning "none". They mix freely with each other and with ordinary numbers. I want each one to be its own distinct kind, with a clear empty state, so a wrong-kind value fails to compile.

Right now `LogonToken` and `ServiceManagerHandle` are both aliases of `std::uintptr_t`, and 0 is the sentinel. In `AskForLogon` I return 0 when the dialog cannot open. I start the token at 0 and break the retry loop once `token != 0`. Nothing keeps a service-manager handle from going where a token belongs. The Win32 layer has to `reinterpret_cast` in both directions. I am switching both aliases to a tagged handle template keyed on a kind struct. That gives each one its own type that holds the same value, and nothing new has to be threaded through.

This code has to stop depending on integer zero. It returns and initialises with `{}` and tests `token.valid()`. The retry loop should behave the same: a refused logon still shows the message box and clears both fields. `RunState`, the Win32 wrappers (through system conversion helpers), the fake security with its log text, and the tests all need the same treatment. The test should confirm that a dialog which cannot open returns an invalid token and never calls `LogonInteractive`.